In levels with thousands of objects, most of them are out of view, yet every frame the culling still visits each object scattered across the heap and recomputes its placement just to find that out. That visiting costs more than the view test itself. Culling should cost little per object, draw the same picture as now, and still judge an object correctly after it moves in play, such as a pressed switch.

Right now outOfView does all its work in one go. It reads the object's localBounds, fetches its placement, moves the sphere's centre into level space and then into eye space, and scales the radius by largestScale before testing it against the planes. The renderer wants to keep a compact per-object table of level-space spheres and test only those, so I am splitting the function in two. worldBounds gives the level-space centre and radius, or false when the bounds are unknown. sphereOutOfView runs the plane test on a sphere it is given. The viewStretch factor and the 1.001 plus 0.01 margin stay in sphereOutOfView, so that cached and live judgements agree.

outOfView stays as the composition of the two, so callers that have no table behave exactly as before. worldBounds does no checking for NaN or for a negative radius. It probably falls to the caller building the table to fall back to a per-frame judgement in those cases. The header needs both new declarations. A test should put one ball in front of the camera and one behind, then swap them and report the move through objectMoved. It should check that each ball is drawn only where it stands now.